The subscription tree (folders, lists, channels, keyword watches) is read from its file when the window is built, but it is written back only when the window closes. If the program crashes or is killed, every change made during that session is lost: new folders, renames, moves, deletions and edits to watches. Any change to the tree's arrangement should reach the file promptly, while the window is still open, so the next start sees it.

Today LoadTree reads the file once and WriteTree runs only from OnCloseWindow, so the file is out of date for the whole session. I want the tree view to report every change: items inserted, deleted, renamed, given data, opened or closed, whoever makes it. It is better to catch these in overrides of the wxTreeCtrl primitives (DoInsertItem, DoInsertAfter, SetItemText, SetItemData, Delete, DeleteChildren) than to add a write call at each command site, which is easy to miss. The frame installs a handler only after LoadTree has filled the tree, so loading does not write. Edits made inside a record in place never pass through the control, so the frame's watch properties handler has to call NotifyChanged itself.

Change reports come in floods. A dropped folder is copied one item at a time, and refreshes rewrite feed labels with unread counts. So ScheduleTreeWrite coalesces them with a flag and CallAfter, giving one write per event-loop turn. That deferred write collects the nodes and compares them with m_writtenTree, which needs an equality operator on TreeNode. Label-count churn then writes nothing. I record the new arrangement before writing, so a refused write warns once rather than on every refresh. When the window closes, the handler must be cleared before the records are freed, and a deferred write that arrives after m_treeView is gone should do nothing. A test should read the file while the window is still running, after each of these: creating a folder, renaming it, moving it by a drop (it must appear only once), and deleting it. It should also check that an untouched watch is still kept.